The plan tool's "solve" step cannot target the gas reserve. It accepts only ndl, runtime MIN, tts MIN or stops MIN. Users want to ask for the longest bottom time whose gas use still respects the cylinder reserve rule, written as "solve reserve" with no number after it.

For that to work, plans read from a parameter file have to carry their cylinders. Today the plan tool loads the image, flags, pressure, ascent rate, depth and bottom time from a .div file, but never the cylinders.

Today requestOfFile here builds a PlanRequest by hand. It reads the QSettings, calls ParamFile::load into the image, a DiveInputs and the flags, and then copies surface pressure, ascent rate, bottom time and depth across. It never reads cylinders, so a reserve target would have nothing to measure against. The log check window carries the same copying code, and so does the windowless run. Adding cylinder loading in three places would invite drift. Instead I'll use one planner function, requestOfParamFile, which also calls ParamFile::loadCylinders. This file just forwards to it with the sink, and the include moves from the param file header to the plan parameters header.

The argument parsing in takeArguments treats any target other than "ndl", and without an '=', as needing a following number of minutes. "reserve" takes no number, so it has to join "ndl" as a bare target. Otherwise "solve reserve" would either swallow the next argument or fail with "needs a number of minutes". The refusal text in runPlanToolStep should list reserve as well. The actual parsing and solving of the reserve target belongs in SolveTarget::parse and the solver. I still need to check that they accept "reserve" and read the request's cylinders.

One edge case is a parameter file that has no cylinder section. In that case loadCylinders probably yields empty cylinders, and the solver should refuse cleanly rather than pretend. The test setup already writes cylinder17/18/20.div files: 30 m with a 12 l, 200 bar cylinder on gas 1 under the two-thirds rule. A test should run "solve reserve" on them and pin the bottom time it finds, so that 17 min passes and 20 min does not, or whatever the boundary turns out to be. It should also check that the plan tool's files carry the cylinders through, and that "solve reserve" followed by another step does not consume that step.